Asking a data copy to stop can be slow to take effect when the source is slow, such as a USB stick reading at about 1 MB/s. Today a stop is only noticed once a whole chunk has been read, and at that speed a chunk can take long enough that the user waits well after pressing stop. A stop request should end the copy within half a second, for every copy method, at speeds down to 1 MB/s. This should hold wherever the request lands, including just as a chunk begins. The copy tests should prove it.

The data copy test loops over the three methods (copy_file_range, sendfile and read/write) and over a set of changes to the source. The "stopped" row sets `monitor.stopAfter` to 1 so the copy is asked to stop after the first chunk, and then expects ECANCELED. The copy runs through a plain `SystemCalls`, so every read is as fast as the local disk. Nothing checks how long the stop takes, only that it happens. Because of that, a chunk size that is fine on a fast disk goes unnoticed even if it leaves the user waiting for seconds on a slow device.

The stop is probably checked only between calls to `copyData`. The time to honour a stop is therefore bounded by how long one call takes. At 1 MB/s that is roughly a microsecond per byte asked. The copy loop most likely needs to ask for pieces small enough that one piece finishes well inside half a second at that rate, and to check the monitor between pieces. That part needs a look in the copy code. The test side pins the requirement down.

To model a slow device without real hardware, I'll subclass `SystemCalls` as `SlowSource` and override `copyData`. It sleeps one microsecond per byte of `length`, which scales with what the copier actually requests, and then defers to the base call. Sleeping per request, rather than per fixed chunk, is what exposes a large step. I'll set the stop inside the override: when the call count reaches `stopIn`, it sets `monitor.stopAfter = 0` and records `askedAt` before sleeping. The request then lands at the start of a step, which is the worst moment. Rows for chunk 1 and chunk 4 cover the very first step and a step in mid-stream. Taking `stopIn` from the last character's `digitValue()` keeps the row names readable.

There are a few edge cases. When `stopIn` is 0 the override sleeps zero and never touches the monitor, so all other rows behave as before, including the old "stopped" row with its `stopAfter` of 1. `askedAt` stays default in those rows, so the timing check must be guarded by `stopIn == 0`. The new row names also contain "stopped", so the expected-error test switches from equality to `contains(u"stopped")` to expect ECANCELED for them as well. The sleep needs the `<thread>` header.

After the copy returns, the test measures `now() - askedAt` and requires it to be under 500 ms. It also still checks the error code and the side. The two new rows per method pin down that the stop is honoured quickly. They also confirm it is reported as a cancellation whether it arrives at the first step or later.